The install window offers no way to see the backups kept for a program. Users cannot inspect or restore an earlier copy without leaving the installer. Add a link to the install window that opens the backups of the program chosen in either list. It should be unavailable while the lists are locked. Also, a pending held job (for example, a restore) should be handled when the window opens, before the usual server scan starts.

Today TInstallfm has links for select-all, invert, delete and web update. setlistslocked toggles their enabled state, and connectcontrols wires their clicked signals. Nothing in the form reaches a program's backups. I want a BackupsLnk label in the form beside DeleteLnk. It gets disabled by setlistslocked exactly as DeleteLnk is, and it is connected to a BackupsLnkClick slot. The slot checks pListsLocked again, so a click that slips through during a lock does nothing. It takes the current entry of Locallv first and falls back to Serverlv. If neither has a current entry, it warns. Otherwise it opens a modal TBackupsfm on localfolder() and the entry's name.

Restoring from a backup probably cannot run while the installer is mid-scan. So FormShow needs an early exit like the one writefilesdir already has. If holdjob() picks up a pending job, FormShow returns before Timer1 starts. holdjob, restorejob and unholdjob still need implementing, and the .ui file needs the new label. A test should pin down several things: the link is disabled while the lists are locked, the local list's choice wins over the server list's, a click with no selection warns, and a held job stops the timer from starting in FormShow.